Replaying a recorded session from the run history cannot be combined with --history, so the replayed runs can't be saved anywhere. We want a replay to add its runs to a separate history database, never the one it reads from. The two can then be compared row for row.

Today ReplayPlatform::SaveRunHistory only checks that the recording holds a SaveRunHistory entry and then drops the run. Its header comment says it is never passed on because a replay keeps no history. The command line backs this up by refusing --history together with --replay. To compare a replayed session with the one it came from, the replayed runs have to land in a database. I'll add a public flag, forwardRunHistory, next to forwardRecordWrites. It defaults to false. When it is set, SaveRunHistory still calls Expect first, so a mismatch against the recording is reported exactly as before, and then passes the run on to inner_.

The simulator turns the flag on only when a history path is given. It opens the writer through a shared helper so that failed writes are counted and lead to kExitHistoryFailed. The parser has to reject a history path that is the same file as the replayed database. That check needs to hold through links and for a file that doesn't exist yet, so it compares weakly_canonical paths and does not rely only on fs::equivalent. Tests should cover four things. Nothing is forwarded when the flag is unset. Runs are forwarded when it is set. Expect still catches mismatches. The same-file case is refused.